Importing a text file that starts with a UTF-16 byte-order mark (FF FE or FE FF) produces garbage today. Its bytes are read through whatever single-byte or UTF-8 encoding the settings name, so every zero byte turns into a blank and characters come out wrong. Such files should be read as the Unicode text they hold, in either byte order, whatever the settings say. UTF-16 exports from other programs are common, and they should import the same as their UTF-8 equivalents.

The text importer reads everything through CByteReader, which pulls chunks of the CFileStream into a 64 KiB buffer_. Peek, Ahead and Read index buffer_ directly. Offset is computed from the stream position, and Rewind seeks the stream. The quoted-field logic depends on Offset and Rewind to go back and re-read a field. Rather than teach the field parser about UTF-16, I want to decode the whole file to UTF-8 up front and have the reader serve that text. The parser, separator and quote handling then work on UTF-8 with encoding forced to 1.

So the reader gets a held mode. It stores the decoded std::string, and a data_ pointer points at either buffer_ or the string, so every accessor reads through data_. Fill returns false once held. Ahead(n) skips its memmove-and-refill step. Offset becomes pos_, and Rewind checks that the offset is within 0 to end_ and sets pos_ without seeking. Because data_ can point into the reader's own members, copying would leave it dangling, so I delete the copy constructor and copy assignment. Offsets are int32_t, so decoded text larger than INT32_MAX must be refused with a file-format error.

CTextReader has to take the adjusted settings instead of book.textFile. The peer-comparison reason needs rewording, because the peer still reads these files as bytes. Tests should cover both byte orders, UTF-8 settings, characters outside the code page, lone surrogates and an odd trailing byte.